The progress-process tests repeat the same setup in several places: sort the log by record number, and install a handler that records each handled Nr and moves the test clock forward. The scripted runner builds this with a timing script. The cancel and read-failure tests each paste their own copy with a fixed step of 10. If one copy is changed, the others drift apart without anyone noticing. I want a single shared setup for these tests, with per-record timing always expressed the same way, and each test keeping the behaviour it checks now.

At present `runScripted` creates a `ProgressProcess`, sets `LogRecord::KeyNr` order and installs a handler. The handler appends `m_log->record().Nr` to `m_handled` and advances `m_clock` by `durationOf(script, m_handled.size())`. Then it loops on `runEvent`, counting events. `cancelKeepsWhatWasHandled` and `readFailureCancels` build their own process, because they have to step it event by event. They repeat the order and handler setup, except that the clock step is a hard-coded `m_clock.now() + 10`. The duplication exists only because the setup is locked inside `runScripted`.

I'll move the order and handler setup into a helper that takes a caller-owned `ProgressProcess&` and a `Script`. `runScripted` becomes that helper plus its event loop. The two tests call the helper with a script of `{{Entries, 10}}`, so every test describes timing through a script. I still need to confirm that `durationOf` with that script gives 10 for each record, so the two tests keep their current timing. Returning a process from a helper is the other option, but the tests need to own the process and call `runEvent` and cancel on it themselves, so passing it in by reference fits better.

The important detail is the lambda capture. The current handler uses `[&]`, which is fine while `script` lives for the whole of `runScripted`. Inside the helper, `script` is a reference parameter, and in the two tests it is bound to a temporary that dies when the call returns. The handler runs later, so it must capture `script` by value, and reach `m_handled`, `m_log` and `m_clock` through `this`. The process is owned by each test and lives longer than its handler calls. The existing tests should keep pinning the same behaviour: the handled count survives a cancel, and a table taken away between events cancels the run.